The NetCDF export never writes the CF "positive" attribute on vertical coordinates. The group variables and the per-dive summary variables both lack it. Without it, CF-aware readers cannot tell whether a depth-like variable grows upward or downward, so plots and axis handling can come out inverted or unlabelled. Any variable that describes a vertical coordinate should carry a "positive" attribute whose value comes from the variable description, alongside units and comment. The export should also keep building cleanly now that the variable tables come from the schema rather than being hand-written arrays.

The export defines each group variable from an NcVar. It writes "long_name", then "units" when units is non-null. It writes "scale_factor" when a scale applies, before "units", then "comment", and "coordinates" = "time" for every variable but index 1. The dive summary variables go through a similar loop over diveVars that also adds "calendar" = "standard" for time units. Neither path knows about vertical direction, because NcVar has no field for it. Now that NcVar is built from schema fields through ncVarOf, it gains a positive member, defaulting to nullptr, taken from the field's positive. The writer has to emit it.

I add the attribute in both places, right after units. Each write is guarded on d.positive being non-null, the same way units and comment are guarded, so variables without a vertical meaning stay unchanged. I keep it a plain text attribute through putText, matching the neighbouring attributes. I considered putting it in a shared helper, but the two loops already differ: the dive loop adds the calendar and the group loop adds the scale and coordinates. Two guarded lines are simpler than pulling those apart.

The header now builds the per-kind variable lists as std::array rather than C arrays. So the kinds table can no longer let headerVars and the others decay to pointers. It needs .data() for each, while the counts keep coming from kNcGroups[i].numVars. Indexing diveVars with an int loop counter also now needs a size_t cast, probably to keep sign-conversion warnings quiet with the std::array operator[]. I still need to check that numNcVars works on the new diveVars type, and that kNcGroups' numVars agrees with the arrays' lengths.

A test should open an exported file and confirm two things. A variable whose schema field sets positive carries that exact attribute text, in both a record group and the dive summary group. Variables without it have no "positive" attribute at all. It is also worth checking that the attribute order and the existing attributes (units, calendar, comment, coordinates) are unaffected. The Python module that builds the same datasets from the schema probably needs the same attribute too, so the two outputs stay equal.